A wall with a very long stroke, a closed loop many kilometres round for instance, is generated in full, even when that means over a million stones. Tiny stones or plastered faces multiply the count further. This is slow, and it can exceed what one object may hold. Such a wall should generate nothing, and do so at once, before any of the work begins. The same limit should also decide whether a building can stand, so the editor rejects a building too big to generate instead of trying to build it.

Today `generar_de_su_medida` hands the wall straight to `generar_tramo`, or splits a closed wall into its `lados` and generates each one. Nothing looks at how much will come out. The stroke's own limits, `trazo::LIMITE` for points and `trazo::LARGO_MAXIMO` for length, keep coordinates and perimeter bounded. Within those bounds, though, a loop with a 3000 m radius, 2.5 m high, still lays a huge number of stones. Small stones or plaster on both faces push the piece or vertex count past the cap of one object.

Counting during generation and stopping at the cap would still waste the work already done. I prefer a cheap estimate from the record alone, at a deliberately generous density. Stones come from two faces of length × height over stone width × stone height. Core vertices scale per metre of wall, and plaster vertices per square metre when the face is plastered. The check runs in `generar_de_su_medida` before any splitting, so the whole wall is judged once. Past the cap it returns an empty result. The building code needs the same arithmetic for its roof, gables and openings, so I expose a per-face estimate with a summable result and a "fits" test against `PIEZAS_MAXIMAS` and `VERTICES_MAXIMOS`.

The estimate has to read the record the way the stroke does. Points that are non-finite or beyond `LIMITE` are skipped, and the negated `<=` test also catches NaN. A closed wall adds the segment from the last kept point back to the first. Heights that are non-finite or far away read 1.0, and an empty height list also reads 1.0. I add a margin for the finish over the stroke. I clamp the height below at zero and above at the most courses the generator lays times one and a half stone heights, so an absurd height cannot explode the estimate. Stone sizes must pass through the same minimum that `Tramo` applies. Otherwise a near-zero size would divide by nothing, or disagree with the real generation. So I pull that clamping out of `Tramo`'s constructor into a free `medida_de_piedra`, which both places use. A face counts as plastered when `fuera` is set and it has a top: for a side, when its `lado` is not `marca`; for a whole loop, when it is closed and has a `tope`.

The building side then uses the face estimate in its own check, and its `valido` depends on it. Its header comments need to say so.

The test should pin down several cases. A 64-point loop with a 3000 m radius must fail the estimate and generate empty. One with a 1500 m radius must fit, and the same loop with minimal stones must not. A plastered loop with a 300 m radius and 12 m high must fit without `fuera` and `tope`, and fail with them.